The simulated controller can be unplugged in the middle of a serial record, but not in the middle of an HID feature report. That leaves untested the case of a device vanishing while a report is being sent or read back, including during a calibration read-back. A setting is wanted, unplugAtReport, counted from 1 across both kinds of report. At that report the controller should leave the bus, and the report should fail as it would on an unplugged device.

Today SimController::leave checks m_present, clears it, and then does everything on the window's thread: it cuts a running calibration short so its read-back fails, closes the serial side, and emits the removal events. hidSetFeature and hidGetFeature can run on the window's thread or on the calibration worker. So I cannot run that whole leave from inside them. I split it. leave becomes an atomic exchange on m_present followed by announceLeft, which holds the old body. A new leavesDuringReport bumps an atomic report counter. When the count equals knobs().unplugAtReport and the exchange finds the controller still present, it clears presence at once for every thread, schedules announceLeft through Clock::schedule with delay 0, and returns true so the report fails.

The exchange also keeps an ordinary leave and the report-triggered one from both announcing. Both feature calls put this check after the report-ID and length check, so malformed reports return false without being counted. A blocked read-back that started before the unplug is probably still released by announceLeft ending the calibration. The header comments on both HID calls need to mention the new failure. The settings parser needs the key, SimKnobs needs the field with -1 meaning never, and the ParseSettings list needs updating. A test should pin down three things: the report with that number fails, the removal events arrive, and reports numbered before it go through.